Today the config reader ignores the access-control files, so command grants never reach the built app and it falls back to the default access authority. It should read the permission catalogue and the grants and resolve them as the framework does, so that a bad reference fails at build time rather than at start.

Right now ConfigData carries identity, app, frontend, packaging and plugin settings, and read_config documents only those five files. The app context builds a default AccessAuthority because nothing supplies the grants. I want the header to declare that read_config also reads acl/catalogues.json and acl/grants.json. I also want ConfigData to hold the results: the catalogue, the granted and refused command tables, and the command scope. Those types come from the framework's access header, so I include it here. I store already-resolved tables, not raw JSON. That way the generator can emit them directly and the runtime only has to rebuild the authority.

In the reader, I run the framework's own parse, build and resolve steps. I then build an authority on the side as a consistency check, and a failure throws ConfigError naming the file. The generator test setup has to copy the acl folder. Tests should pin down two things. A dangling reference in the grants should fail in read_config. Valid files should round-trip into the generated permission_catalog and command_grants.